The recording tests index draw records and the shared DrawSet state array with bare numbers such as r[18], r[28], DrawSet[21] and DrawSet[27]. They also compare kinds and blend modes against literals like 1, 11, 50 and 2. Anyone reading a failing assertion has to know the layout by heart to tell what is being checked. The drawing core and the renderer also use these magic offsets, so a layout change would mean finding every number by hand. Tests should state the field, slot, kind or blend mode they mean by name, and every value checked should stay the same.

Right now the recording core and the renderer address each double record in ASys.Draw by raw position. Field 0 is the kind. Fields 1 to 4 are the centre-relative x, y, width and height, and for polygons fields 1 onward are corner pairs. Fields 10 to 19 hold the copied colour, rotation and half-thickness state. Fields 21 and 22 carry depth values, and 28 and 29 hold the image slot and frame. The float DrawSet array has its own separate numbering: 11 and 12 for size, 21 to 27 for the clear colours and fade, 31 and 32 for depth. Append copies from one layout to the other with bare offset arithmetic. Nothing ties a number in a test to its meaning except a comment.

The fix is to name both layouts once, in a header the core, the renderer and the tests all include. Records get a DrawField namespace of constants, DrawSet gets a DrawSlot namespace, record kinds get DrawKind, and blend modes get Blend. I want plain integer constants in namespaces, not enum classes. The tests do arithmetic such as DrawField::X1 + k and base + 1, and they pass these values to array subscripts, SetBlend and EXPECT_EQ against doubles. Scoped enums would need a cast at every one of those sites.

Some positions have two names. Field 1 is both X and X1, and field 2 is both Y and Y1. This is deliberate: rectangles and images read the field as a centre, while Tri, Quad and the gradient clear read it as a point list. The same goes for Mode, which is the blend record's reuse of field 1. The copy loop in Append relies on BottomA through HalfThick being contiguous and in the same order in both layouts. The bound becomes k <= DrawSlot::HalfThick, which only matches the old k < 10 if HalfThick is slot 9, and the thinnest-line test already reads the half-thickness from DrawSet[9]. The unnamed fields and slots that are copied through (DrawSet 10, 13, 14, 15 into record fields 20, 23, 24, 25) get Spare names. That keeps the copy exact without my inventing a meaning for them. PutPoints starts at DrawField::X1, and its parity test for choosing rw2 or rh2 still depends on X1 being odd.

The tests should change mechanically, with no change to any expected value. That is how I know the names match the old numbers. If a constant is off by one, the existing assertions on rotation 30, half-thickness 2, slot 97 or the clear colours will fail. I also need to preserve the pairing in the gradient test. RecordAt(1)[6] becomes Y3, field 6, which holds the third corner's y, and the loop over eight coordinates becomes X1 + k.

Some things I leave as literals. CurBlend is still compared with 1 after BufferGame. Also kept are slot 102 for the screen copy, frame counts, and FontImage 51. Those are values rather than layout positions, or they belong to other state. Renaming them would widen the change without adding clarity here.

The renderer's Bottom and Top colour builders, EmitBox, TexelCorners and ImageSlotOf all switch to the same names. The renderer test that checks the clamped frame in place and the fade loop on the clear colour follow too. Any remaining code that indexes records or DrawSet still needs a look, so that old and new spellings don't coexist.